When a box is loaded from a patch, its saved pictures are replayed from the atom list under its saved dictionary key. Today that list is copied wholesale before anything is sent, and the dictionary goes on holding the whole list after the pictures are back. A patch with large pictures can hold millions of atoms, so memory use is doubled for nothing. Replay should work straight from the box's saved dictionary entry and leave that entry gone once the pictures are in hand. Damaged lists must still be rejected whole, with the same error posted.

Right now `kvo_jsurface_replay(x, ac, av)` takes a bare atom list. It copies every atom into a `std::vector`, turning host strings into symbols along the way. It then runs `list_damage` over that copy as a separate pass, and only after that sends the messages. Its callers hand it whatever the saved key holds, and the dictionary keeps the original. So a big picture sits in memory twice while it is replayed, and the dictionary copy stays after that even though the box will save from its own pictures next time.

I want replay to take the dictionary and the key itself: `kvo_jsurface_replay(x, d, key)`. Strings should be settled and damage checked in one pass over the atoms, which is what `settle_list` will do. The list then goes into a binbuf evaluated with the box as receiver, and once the binbuf holds it, the key leaves the dictionary. Leaving the signature alone and making every box drop the key itself would repeat the same ordering rule at each caller and invite mistakes. Evaluating through a binbuf is only sound if an evaluation sends the messages it began with, whatever the receiver does to the buffer. That is why the host test has a receiver that sets, appends to, writes into or frees the buffer mid-evaluation.

Edge cases: a key that holds nothing answers 0. A damaged list answers -1, replays nothing and posts "picture data damaged" with the reason, exactly as before. The existing boxes that call the old signature probably need a look and an update to pass their dictionary and key. While I'm here, `recorder_grow` becomes a reserve that makes room for several bytes at once instead of one at a time.

In the picture tests I'll add a small `replay` helper. It builds a dictionary with "embed" set to 1 and the list under "embeddedsurface", calls the new function, and reports whether the key is still present. The round-trip test should pin down that a good replay answers 0 and leaves the key gone. The strings test keeps checking that strings stand for their symbols. The damaged-list test keeps its -1, its exact console line and its zero messages.